The parts register has no way to see where a part's stock went. For the selected part I want a "Rozchód części" tab. It should list that part's issues within a chosen date range, defaulting to the current month, and show the sum of the issue costs. It should let me delete an issue row without changing the part's stock, and log the delete. The tab must stay hidden when the register is opened to pick a part.

The register class already carries the parts grid, the filter buttons and a summary tab, the tab registered through AddListTab. Nothing shows the rows of czesci_r for the current part. I'll declare a new tab page, AdvTabSheet_rc, with a grid bound to dataset slot 4, a date-range combo driven by a TDTSelector member (hence the dtselector include), a sum label (Panel4) and Dodaj/Edytuj/Usuń buttons. Dodaj and Edytuj stay disabled because the issue dialog does not exist yet. I'm not building a half-working editor now. The handlers are GetData_RC to query, rc_calcfields for the computed columns (the source mode text, SRCMODE, and the counterparty or event name, SPZ), and XiButton_RCDelClick.

GetData_RC must bail out when the dataset slot is flagged, unused or select-disabled, or in selection mode. Deleting removes only the czesci_r row, leaves czesci.ile as it is, and writes a log1 line. The test should pin several things. The current month is the default, so the first day of next month is excluded. The sum text reads "  Suma pozycji: 12.50". The log line carries the part, the counterparty and the date. The stock stays unchanged. In selection mode the tab is not visible.